Restoring from a backup reads the whole manifest into memory before it checks a single file. A manifest full of records for files that do not exist, or do not have the size it claims, can therefore fill memory before anything refuses it. Each file record should instead be checked against the backup folder as soon as it is read. The first missing or wrong-sized file should stop the reading there, so a bogus manifest fails early and cheaply.

Today parseManifest(QIODevice&) streams the manifest line by line, but it collects every record in a std::deque<ManifestFile>. Each record carries a QByteArray path, an int64 size and the SHA-256 as a 64-character std::string. The restore code only opens and hashes the files after parsing returns. So the bound on memory is however many well-formed records fit under whatever size limit the reader has. Nothing ties those records to real files.

I give parseManifest an optional std::function callback that receives each file record once it is validated, before the next line is read. The restore side passes a check that opens the named file and compares st_size with the record, throwing UserError through a shared failSize helper. Throwing ends the parse at that record. I also move refuseLinkedDocumentsFolder ahead of readManifest, so these opens only happen once the documents folder is known not to be a link.

To cut per-record memory, the records move into a ManifestFiles container from its own header and the digest becomes Sha256Bytes. That container probably packs the paths, since its tests exercise paths across blocks. The bytes are parsed with sha256FromText, which replaces wellFormedSha256, and they are rendered back with sha256Text where digests are compared. Because indexing now returns by value, checkFile and openCheckedFile copy the record instead of holding a reference. refuseNamedTwice indexes through path(i) with 32-bit indices.

Tests should pin down that digests round-trip through sha256Text, so a digest with varied hex digits comes back unchanged. They should also cover that paths come back exactly as added. The text-only overload keeps the empty callback.